Each record that reaches its link and rescission data through the link key repeats the same lazy-loading code for them, and each one builds its SQL link-key clause by hand. The copies have already drifted: only one of them stamps the owner's key onto the object it creates. One shared behaviour is wanted so these accessors stay consistent.

Today `TContaSaldoTrabalhador::Rescisao`, `TContaSaldoTrabalhador::Vinculo`, `TComplementoSaldo::Vinculo` and `TComplementoSaldo::Rescisao` each do the same thing. They check the `unique_ptr`, create the object with `Sessao()`, and query it only when `CarregaRelacionados` is set. Only `TContaSaldoTrabalhador::Vinculo` calls `CopiarChaveVinculo` first, so the other three hand back objects with an empty key when loading is off. Both `ChaveSql` methods also repeat the same call to `SqlChaveVinculo` with the five key fields.

I'll put both patterns next to `CopiarChaveVinculo` as templates. The lazy accessor takes the stored pointer, the owner, and a callable that does the loading, because the owners load differently: `ConsultarPorChave`, `BuscarVinculo` or `ConsultarRescisao`. A virtual base class would force a common interface those types don't share. Copying the key becomes uniform, which changes what the three accessors that didn't copy it now return. For that to compile, `TInformacaoRescisao` needs the key fields, and `Sessao()` and `CarregaRelacionados` must be reachable from outside the owner; I still need to check both. Tests should pin that each accessor returns the same object on repeated calls, copies the key, and loads only when `CarregaRelacionados` is true.